The in-process delivery test for observers that come and go during a post only checks which observers were called. If an observer removed mid-post were still invoked, failed, and got reported as throwing, the test could still pass. It should also fail whenever delivery writes anything to standard error during that scenario.

Today ObserversComeAndGoSafelyDuringAPost posts twice while observers are added, moved and reset. It then compares the call log with "moved:TestValue", "self", "added:TestValue". Delivery reports an observer that throws with a "notify: an observer of n threw" line, as the test above it checks. A removed observer that is wrongly called and fails in a way that gets reported as a throw might leave no entry in the log, so the log alone cannot tell skipped from called-and-failed. I need a second check: nothing is written to stderr.

I'll move the scenario into a helper that returns whether the log matched. The test runs it through EXPECT_EXIT in a child process and exits 0 on a match or 1 otherwise. The expected output "^$" then also pins stderr as empty. I'm setting the death test style to "threadsafe" because the process probably has other threads running by then, and a plain fork would be risky.